Several test suites each define their own fake for the external link opener. The copies differ in small ways: some can refuse a link, some can throw, and they record links at different points. One shared recording fake should replace all of them, so that the behaviour is defined once and every suite checks the same thing.

In this settings store test, a local RecordingOpener subclasses ExternalUrlOpener. It appends each URL string to `opened`, then throws "no mail program" when `throws` is set, and otherwise returns true. The main service test has its own copy that works differently. It throws "no handler" before recording anything and returns a configurable `answer`. The document-links, proxy and directory tests each keep a plain version that always records and returns true. Because the fakes differ, one suite can pass against a fake that would fail another. A shared fake, apptest::RecordingUrlOpener, included from the test support directory next to the scene-graph helper, lets every fixture hold the same type through a shared_ptr.

The shared fake has to offer `opened`, `throws` and `answer`. The two throwing copies disagree on whether a link is recorded before the throw. I still need to check which order the shared version uses, and whether this file's failure-path assertions on `opened` still match it. The fixture here only changes the member's type, and it should still register that member wherever the opener was registered before. The tests should keep pinning what reaches `opened`, and the store's behaviour when the opener throws.